The send pane hides its state. Its mode (character, line, modem or hex) shows nowhere, and the only hint is a grey "行尾: …" label in line mode. Changing mode or line ending means finding the right-click menu. The pane should always show its current mode, with the line ending added in line mode, in its top-right corner, and clicking that spot should offer the same mode and ending choices. Separately, under RTS-controlled sending, a line typed while the previous one is still going is dropped but left as the last line. The next thing typed joins onto it and goes out as one glued line. A dropped line should stay visible and marked as not sent. The pane should move on to a fresh line so the next line goes alone, and clearing the pane should remove the marks.

Today TSendPage puts lblEnding, a mouse-transparent QLabel, on the SendEdit viewport. It is shown only in line mode and reads "行尾: CR LF" or similar, so in character, modem or hex mode the pane shows nothing about how Enter behaves. Mode and ending live only in PopStrMenu as mnuChar, mnuLine, mnuModem, mnuHex and the mnuEnding submenu. The label can't be clicked, so it only describes and never controls.

I'll replace the label with a QToolButton, BtnSendMode, in the same viewport. It is auto-raised, takes no focus so typing stays in the edit, uses an arrow cursor over the text area, and pops up instantly. Its menu reuses the existing action objects instead of copies. That means the check marks and handlers are shared, and picking Hex from the corner or from the right-click menu goes through the same path. The button text follows the mode: "字符", "字符串" with " + " and LineEndingName(e) when an ending is set, "Modem", and "Hex". SetLineEnding and the mode setter both need to refresh it, and so does RetranslateUi, which already calls SetLineEnding. The viewport event filter that placed the label probably needs to keep the button in the top-right corner on resize.

The RTS case matters more. With ControlRTS on, Enter on a second line while the first is still being sent is refused and a tooltip mentions RTS. But the pane stays on that line, so the next typed text lands in the same block and the next Enter sends "efZ" rather than "Z". The fix is to leave the dropped line as typed and mark it unsent. The edit's IsMarkedUnsent needs checking to see whether it exists or must be added. Then the pane moves on to an empty line, just as after a successful send. mnuClearClick has to drop the marks with the text.

The loopback RTS test gets stricter as well. It currently flushes, waits 100 ms and flushes again, then checks that "43" never arrived. That only proves nothing came within a fixed wait. I'll send 0x5A through Worker().SendByte after RTS drops and wait until it shows up. Since that byte queues behind anything still pending, its arrival after "41 42" with no "43" between shows that the second line never went out. The expected blocks become "AB", "CD", "", with only block 1 marked.

New tests cover the corner button and the dropped-line case. The button test finds the button by object name, checks that it is visible, starts as "字符", and uses InstantPopup. Its menu must offer the four mode actions plus mnuEnding's menu action, and triggering Hex from it must check mnuHex and relabel the button. The button must sit inside the viewport rect and to the right of its middle. The dropped-line test types "cd", Enter, "ef", Enter in line mode under RTS control. It expects exactly 0x63 0x64 at the far end, then after RTS rises and falls it types "Z" and expects only 0x5A. Blocks should read "cd", "ef", "Z", "" with only "ef" marked, and a clear should leave nothing marked.

The existing line-endings test moves from lblEnding's visibility to the button text in each ending, and to "Modem" after switching modes. That file now needs the QToolButton include. Other send-pane strings lose their English glosses and the window layout shifts, but those are other tests' concerns.